The handheld settings header defines its own buffered byte source and line reader. Meanwhile the shared settings-file code still reads a file one byte per ReadFile call, and the desktop settings reader takes only a raw file handle. As a result, the desktop fuzzer has to write every input to a scratch drive and read it back. I want one buffered reader, usable on a file or on bytes in memory, shared by both models. The line results should be unchanged, and the desktop fuzzer should be able to feed its bytes directly.

At present the handheld header holds a SettingsBytes class. It wraps either a HANDLE, refilled in blocks of 512 bytes by Refill, or a pointer and size in memory. Peek and Take step through whatever bytes are at hand. The handheld ReadLine scans those bytes with memchr and passes the result to survey::EndLine. The shared survey::ReadLine(HANDLE, buf, size) produces the same lines, but it issues one ReadFile per byte. The desktop ReadSettings and ReadLine take a HANDLE, so its fuzzer cannot avoid going through the disk. The two readers already share EndLine, so the only real difference is where the bytes come from.

I'll move SettingsBytes and its Refill into the common settings-file code. The handle-based survey::ReadLine becomes ReadLine(SettingsBytes&, buf, size), using the memchr loop with the size parameter in place of kSettingsLineMax. The handheld header then keeps only a using-declaration and a one-line inline forwarder. LoadSettingsFile builds a SettingsBytes on the opened file. It reads the version line and hands the same object to readLines. This matters: block reading pulls in bytes past the first line, so a fresh handle-based read would skip them. The readLines callback therefore changes signature, and every caller of it probably needs a look. The desktop ReadSettings and ReadLine change to the shared type as well. The desktop fuzzer drops its scratch root and input file and reads the fuzz bytes straight from memory.

The edge cases to watch are the same as before. A line longer than the buffer keeps only what fits and is consumed up to its line feed. A final carriage return is dropped by EndLine. A last line without a feed keeps its bytes. A failed read ends the file for good. Tests should check that reading from a file and from the same bytes in memory gives identical lines, including when a line straddles the 512-byte block boundary.